The code that finds and finishes a rewrite in place left unfinished by an earlier run is named around the word "interrupted", while the comments describing it speak of a rewrite "cut off". "Interrupted" is vague. It also sits close to the cancellation the conversion already reports, so a reader can take this type for something to do with a cancelled run. The type, its two entry points and the comments that refer to them should use the same "cut off" wording the file's own explanation uses. Behaviour must stay exactly the same.

Today the header declares a class `Interrupted` with a `State` of kNone, kCompletes, kNoLongerMatches and kCannotComplete. Two free functions work with it. `FindInterrupted()` reads the note on the file and judges the pending file. `CompleteInterrupted()` copies the pending file over the target. `RemoveUnusedPending()` also takes a `const Interrupted&` to learn what was found just before. The long comment at the top of the header already explains the mechanism in other terms: a rewrite "cut off", "the very bytes a cut-off copy leaves". So the prose and the identifiers disagree, and only the prose is precise.

The real problem is the word. The conversion around this code has its own notion of stopping early: a cancel flag, and an `ErrorKind::kCancelled` status returned between reads. A reader who meets `Interrupted` next to that can easily think it describes a cancelled conversion, or something a signal handler touches. What the class actually models is narrower: a copy of new contents over an old file that stopped partway, leaving new bytes up to some point and old bytes after it, with a note and a pending file behind. "Cut-off rewrite" says exactly that, and it matches the sentence that introduces the idea. So I'll rename the class to `CutOffRewrite` and the functions to `FindCutOffRewrite()` and `CompleteCutOffRewrite()`.

I considered keeping the names and only adding comments, but the names are what appear at call sites, and those call sites probably sit close to cancellation handling. I also considered a name built on "pending". That word already means the file that holds the new contents (`pending_`, `RemoveUnusedPending`, the pending file's mark), so using it for the whole situation would blur two different things. `RemoveUnusedPending` keeps its name: it really is about pending files, and only its parameter type changes.

One detail needs care. The class grants friendship to the two functions and to `RemoveUnusedPending`. Each friend declaration has to match the free function's signature exactly, including the renamed parameter type. If one doesn't match, the friend line quietly declares a different function, and the real one loses access to `state_`, `unnoted_`, `info_`, `note_entry_` and the rest, which only shows up as an access error in the implementation. I'll rename each friend together with its declaration and re-align the wrapped parameter lines. The defaulted constructor, move operations and destructor are renamed the same way.

The implementation file follows the same pattern: the defaulted special members, the bodies of both functions, the `State` qualifiers inside them, the section banner, and a comment in `CopyAndRemove` that says a later run must never take the pending file "for an interrupted one". The conversion's header comment, which describes completing "an earlier run's interrupted rewrite", should use the new wording too. Other callers of these functions, probably in the conversion code, still need a look so that every use is renamed. A whole-project search for `Interrupted` should then turn up nothing left over. Since no logic changes, the note reading, the `LeftByACopy` check and the order of removals stay exactly as they are.

For tests, nothing about behaviour should change. Whatever already exercises finding, refusing and completing a cut-off rewrite, and removing unused pending files, should pass unchanged apart from the renamed identifiers. If a test refers to the old names, it is renamed rather than rewritten. It is still worth running the cases for each `State` value, and one where no note exists, to confirm that kNone comes back without listing any folder as before.